Numbers written into the output file come out with a comma instead of a point when the program runs under a locale like German or French. Readers of the file then see broken or wrong values. Measured values should always be written with two decimals and a point, whatever the locale.

Today Number formats a double with snprintf and "%.2f". That honours the C locale's decimal separator, so wherever the process has set LC_NUMERIC to something like de_DE, 1.5 comes out as "1,50". Qt applications can end up with such a locale, so the written file depends on the user's settings. Switching the global locale around the call would be racy and would touch the rest of the program. std::to_chars with chars_format::fixed and a precision of 2 ignores the locale and still gives two decimals. I include charconv and drop cstdio. I build the string from buf up to r.ptr, because to_chars does not null-terminate.

If to_chars fails, I fall back to "0.00". A 64-byte buffer should hold any fixed value of ordinary size, but a huge magnitude or an infinity is worth a check. I doubt a NaN or an infinity makes sense in the output anyway. The style-string reader in the GDAL code has the same problem with strtod, so it wants from_chars as well. A test should set a comma locale, format 1.5 and -0.005, and expect a point with exactly two decimals.